Every WebSocket read and write on a multiplexed tunnel connection currently hops twice: the yamux session runs on a strand of its own, and each frame read or write is posted over to the connection's socket executor and then resumed back on the session's strand. This happens for every message, so it adds latency and scheduling overhead to every frame on the hot path. The yamux session of a connection should be able to run on that connection's own strand. Reads and writes issued from there should start in place, without the round trip. Callers on other executors must keep working exactly as they do now.

Right now `WsConnectionOf::read` and `write_binary` always wrap the real work in `velmor_tunnel::detail::on_strand`, using `ws_.get_executor()` as the target. That wrapping is there so that cancellation is carried safely when the session cancels its read just as the read completes. Meanwhile `SessionCore` always creates its own strand with `asio::make_strand(io)`. The two never coincide, so every frame pays a post to the socket's executor and a post back. The cure is to let the session share the connection's strand, and to have the connection notice when it is already running on that strand.

On the session side, `SessionCore` and `Session::create` gain an optional strand argument. When it is empty, the session falls back to a fresh strand on io, so other transports and existing callers keep their current behaviour. `MuxHandle::create` for a `WsConnection` asks the connection impl for its strand and passes it through a new `create_on`. That requires a pure virtual `strand()` on `WsConnection::Impl`, and every impl of it needs to implement it; there may be other impls or test fakes that still need a look. In `WsConnectionOf` I store the socket's executor once, in a const member `strand_`, initialised after `ws_` so that `ws_` is already constructed.

The check is the subtle part. An `any_io_executor` has no `running_in_this_thread`, so I use `target<asio::strand<asio::any_io_executor>>()` and ask that strand directly. If the socket's executor is not that exact strand type, the target is null and I conservatively take the old `on_strand` path. That stays correct, just without the speedup. I considered always skipping the hop when the session is configured with the same strand. I rejected it because `read` and `write_binary` are public and may be called from elsewhere, and the cancellation race only matters when we actually cross executors. So the fast path applies only when we are provably inside the strand already. `drop()` keeps posting, which is harmless.

Tests should cover both paths. Operations issued from the connection's strand must complete without a hop. Operations from a foreign executor must still go through `on_strand`. Cancelling a read while it completes must behave as before in both cases. A session created without a strand must still get its own.